Moving a TDate by months mangles any year above 4095. The month step goes through the packed date-time value, which keeps only part of the year. TDate::IncMonth should keep its full 16-bit year. Its month and year results, and its no-clamp validity result, should otherwise stay as they are.

Today TDateTime::incMonth does the month arithmetic inline. It adds the signed months to the month in 64 bits and folds it back into 1–12, taking care of exact multiples of 12 (month 12 of the year before) and of results of zero or below. Then it stores the year masked by yearMask. TDate::IncMonth copies itself into a TDateTime, calls incMonth(months, 0) and converts back. That mask is where its high year bits are lost.

I'll move the folding into a helper next to civilDateOf, returning a year/month pair, and have both callers use it. TDateTime keeps its mask and clamping. TDate applies the result to its own fields and returns isValidDate without clamping. A single copy of the folding keeps the two paths from drifting, which would happen if I duplicated it. Tests should cover a year above 4095 surviving TDate::IncMonth, offsets that land on month 12, 0 and −12 from January, large negative offsets, and TDateTime results staying as before.